Per-slot counts of paying hands are 32-bit, so a very long game can still overflow them. Counts and statistics should be held as wide numbers that stop at one shared ceiling instead of wrapping. Game files should save and reload counts of that size unchanged.

Today the game-file code keeps its own MaxStatistic, a ceiling described as far beyond any game and far from overflow. The pay-table header, though, declares HandCounts as an array of std::int32_t, and writeGameFile iterates those counts as 32-bit values. So the hand counts sit outside the ceiling every other statistic gets, and the comment claiming they never wrap is wishful. I am widening HandCounts to std::int64_t in that header. I am also moving MaxStatistic there, next to an addStatistic helper that saturates at the ceiling. That way the play code and the file code share one limit, and I am not keeping a copy in each place.

In this file that means dropping the local constant and writing each count as std::int64_t. The reader probably already checks values against MaxStatistic and now needs the shared one. The credit limits are changing alongside this, so credit handling needs a look too. A test should write a HandCounts entry at MaxStatistic and read it back exactly. It should also pin that addStatistic returns MaxStatistic once the amount reaches the remaining headroom.